When the recorder cannot start, for example because no ffmpeg is in the folder given by -ffmpegpath, the host program still prints "Screen recording successful." and can exit as if all went well. A failed start must print the empty record, report the launch as failed, and end with a failing exit code. Otherwise scripts and callers mistake it for a real recording.

Today LaunchRecorder gives back the dialog's close code: 0 (kRecorderClosedOk) or 1 (kRecorderClosedByUser). A start that fails still shows its message and sends an empty record. The host then closes the dialog, and that close comes out as 0, so the existing dialog test expects 0 after a start failure. The host program cannot tell this apart from a normal recording. I'm adding kRecorderFailed = -1 to LaunchRecorderResult. It covers a dialog that cannot be made, such as a missing skin, and a dialog closed after a record with no usable video. I'm using a separate code rather than reusing 1, because a close by the user is not an error. The host program has to map that code to "Call LaunchRecorder failed." and to a failing exit status. An exit of -1 probably shows up as 255.

The host test runs the real QelRecorder with an empty ffmpeg folder and presses Control+F5 from the script. It should pin down that the last three lines are the two null RecordData lines and then the failure line. It should also check that no success line appears and that the exit code is 255. The dialog tests need updating to expect kRecorderFailed. They should also check that a missing skin leaves no window behind and resets the settings.